MText read from a DXF in a code page such as Windows-1252 gets garbled when pieces arrive after the first group 1 (another group 3 or a second group 1): text already decoded is decoded again. Every character should come out correctly, decoded exactly once.

Today DRW_MText::parseCode appends each group 3 piece raw to text. On group 1 it appends that piece and decodes the whole of text. That decode is done as one step because group 3 pieces may split a multi-byte character or an escape. The trouble is that nothing records that the decode has happened. If another group 3 arrives, it is appended raw into decoded text and is not decoded unless a later group 1 arrives. If a second group 1 arrives, the already decoded UTF-8 goes through the code page again and turns into mojibake.

I will collect the raw pieces in a separate rawText_ buffer and decode it once when the first group 1 arrives. I will also set a lastPieceRead_ flag at that point. After the flag is set, each later piece, of either group, is decoded on its own and appended. Decoding each piece on its own from the start would break split characters, so the joined decode has to stay.

Before group 1, text still gets the raw pieces too, so text looks as it does now if group 1 never comes. Both members go private in the class declaration.

A test in ANSI_1252 should feed e-acute in groups 3, 1, 3, 1 and expect five correctly encoded characters.